The two block loops of this synth voice, the held-note path and the moving path, each unpack the running state (oscillator, envelope counters, LFO and noise, the filter's remembered values) and pack it back by hand. That duplication is error-prone and hard to keep in sync. I want one shared way to carry that state through a block, with output that does not change.

Right now the class keeps its running state as pairs, and the remembered values sweepRange, cutoffTan and pitchFactor live alongside cutoffDamping. Both computeHeld and computeMoving probably copy all of this into locals at the start of a block and write it back at the end, each in its own way. The member comment on sweepFilter also sits under the heading for computeHeld, which reads as if it belongs to the held loop. I plan to gather every per-block local into a single Running struct. It holds the envelope counters, the button states at the previous sample, the smoothed sliders, the LFO phase, noise, the oscillator and filter states, and the three Remembered values plus damping. A load() reads each pair's second element, and store() writes both elements back, because after a block's last shift they hold the same last sample.

I prefer a struct of locals over having the loops work straight on the members, so the compiler can keep the values in registers. Both loops then call load() and store() instead of their own copies, and I move the sweepFilter declaration and comment to where they belong. The fields must match the old locals exactly: holdCount and releaseCount are int32_t, noise too. A test should render held and moving blocks, including note press and release at block edges, and compare the output sample for sample with the old code.